When LANGUAGE picks a language that differs from the locale, for example LANGUAGE=nl with LANG=en_US.UTF-8, the menus are in Dutch but web pages ask for and show English. Pages should prefer the same language the menus use. This matters because the start page's texts follow navigator.language, so today it shows a different language than the rest of the app.

Right now GtkBackend::start sets up the WebKit web context and registers the asset scheme, but it never tells the engine which languages to prefer. Left alone, WebKit derives them from the message locale (LANG) and skips LANGUAGE, so navigator.language and the Accept-Language header disagree with the menus. The run's language is already worked out elsewhere, probably by detect_language, and a companion web_languages list puts that language first and then the rest. I'll carry that list on Context, copy it into GtkBackendOptions::from as preferred_languages, and hand it to webkit_web_context_set_preferred_languages after the cookie manager setup.

That call takes a NULL-terminated array of C strings. I'll build a vector of c_str pointers that point into the options' strings, which outlive the call, and end it with nullptr. If the list is empty I skip the call so the engine keeps its own default. An end-to-end test should run with LANGUAGE=nl and LANG=en_US.UTF-8. It should check that navigator.language is "nl", that the first entry of navigator.languages is "nl", and that the Accept-Language header starts with nl and still contains en-US.